The lock manager gets slow when one transaction holds many row locks. Every conflict check, deadlock probe, grant, escalation, statement-lock release and "do others hold rows here" test scans the full list of every granted lock on the server. A transaction that has already locked tens of thousands of rows therefore pays for all of them on each later statement, and so does every other session. Lock work per statement should depend on the locks that touch the resource or session in question, not on the total held. Observable behaviour must stay the same, including the grant order in the lock listing.

All granted locks sit in one flat vector, `granted_`. `Conflict`, `WouldDeadlock`, `Grant`, `Waiting` and `OthersHoldRows` each walk the whole vector and filter by resource or spid. `ReleaseStatementLocks`, `ReleaseAll` and `TryEscalate` each do a `remove_if` over all of it. `GrantRows` goes further: it first builds a set of the session's row locks and exclusive locks, then pushes rows straight into the vector. A transaction holding N row locks makes every lock operation O(N), whoever issues it. That is quadratic over a long transaction and slows unrelated sessions too.

My plan is to replace the vector with indexes that match how it is read. `byResource_` maps a resource to its holders and serves conflict, deadlock and blocker lookups. `bySession_` maps a spid to the set of resources it holds and serves release-all and escalation. `statementLocks_` records, per spid, the resources granted without `transactional`, so a statement-lock release visits only those. `exclusiveRows_` keeps counts per table and per spid of exclusive row locks, so `OthersHoldRows` becomes a map lookup and no longer scans. One alternative is to keep the vector and add a single side index. That still leaves removal linear, and `OthersHoldRows` would still need a scan. Keeping every index in step is the cost, so all mutation has to go through `Grant` and a new `Remove`, with a `CountRow` helper adjusting the exclusive-row counts.

Some edge cases need care. A grant that upgrades a lock the session already holds changes its mode, which can turn a row lock exclusive. So I un-count the old `LockInfo`, combine the modes, then count it again. A lock granted non-transactional and later upgraded to transactional stays in `statementLocks_`. The release path therefore re-checks `transactional` through `Find` and skips those locks instead of trusting the list. Entries whose count reaches zero, and resources left with no holders, are erased, so the maps do not grow without bound. In `TryEscalate` I walk the session's set and erase from it as I go. I call `Remove` for each matching row before granting the table lock.

`GrantRows` keeps its meaning. A row is skipped if the session holds that exact row, or holds the table exclusively, looked up via `Find` on the table resource. The old code treated an exclusive lock in its held set as covering only when it was keyed by the table's dbid and objectId with a zero row id. The new check looks only at the table resource itself, which is the intent its comment states. Rows now go through `Grant`, so the indexes are updated the same way as for any other grant.

`Locks()` used to return `granted_` in insertion order, and callers may depend on that order. Each holder therefore carries a `sequence` number, and `Locks()` sorts by it before appending the waiters. An upgrade keeps the original sequence, which matches the old in-place update. `Waiting` still reports the last conflicting holder as blocker. The order within a resource's holder vector is grant order, so that choice does not change. The header needs a hash for `LockResource`, plus the new containers and the `Holder` type.

Tests should cover several things:
- Conflict and blocker reporting.
- Deadlock detection across the new index.
- Statement locks released while transactional ones remain, including a lock upgraded from statement to transactional.
- Escalation removing only that table's rows.
- `OthersHoldRows` going true on another session's exclusive row and false again after its release or escalation.
- `Locks()` order matching grant order.
- A timing check that many held rows do not slow later statements.